The loop in Utf8ToCp932 that maps each code point to its Microsoft form sits on one very long line. The same is true of a few other spots across the tool. These should be wrapped to match the project's line-length style, with behaviour left exactly as it is, so the code reads and diffs more easily.

Utf8ToCp932 skips a leading U+FEFF and copies the rest of the UTF-32 bytes into mapped. It then rewrites each code point through ToMicrosoftForm before handing the buffer to the code-page converter. The loop that does this puts the header and the WriteCodePoint call on a single line, which runs past the width used elsewhere. The fix is to move the body onto its own indented line. I don't add braces because the rest of the file already uses bare single-statement bodies. Nothing about the indexing changes: i still runs from first to count, and the write index stays i minus first.

This is part of a wider reflow that wraps long Format calls, the fchmod check and test lines, and also tidies some wording about reading input. Since this edit is layout only, no new test is needed. The existing conversion tests should still pass, including the ones that feed BOM-prefixed text and characters that depend on the Microsoft-form mapping.